A CSVIN block reads its file with no protection against other writers. If a CSVOUT in another run writes the same file at the same time, or another program cuts, rewrites or replaces it mid-run, the block does not recognise what happened. It can report a row with missing fields, an early end, "no data row", or a plain read failure, or it can quietly read bytes that are not the file it started with.

Wanted: a file that another run is writing is refused with a clear message, and a run whose input changes under it stops with an error that says the file changed. The block's documentation should describe this behaviour.

Today `initialise` opens the file with a plain `fopen(name, "r")`, and `readRow` does the same when it has to reopen and `fseek` to `s.resumeOffset`. Any open failure becomes `code::cannotRead`. When `csv::readLine` returns false, the code checks only `ferror`. In `findData` that gives either `readFailed` or `noDataRow`. In `readRow` it gives `readFailed`, or otherwise falls through to the ordinary end-of-file handling. Nothing records what the file was when it was opened, so a truncation looks exactly like a normal end, and a rewrite looks like ordinary content. `claimFile` only guards uses within one run, so another run's CSVOUT is invisible to it.

I want one helper to do both jobs, so the two open sites and the two read loops behave the same. `vireo_tools_open_input` opens the file, takes its shared lock and remembers enough to notice later changes. It fails with `errno` set to `EWOULDBLOCK` when another run holds the file for writing. `vireo_tools_input_changed` answers whether the file was cut, rewritten or replaced since it was opened. I could scatter `stat` calls through this block instead, but CSVOUT needs the mirror-image check and the lock must match CSVOUT's, so the logic belongs with the shared tools. `heldByAnotherRun` already exists. I add `changedDuringRun` with text fields `s0 i8`: the name and a line number. CSVOUT gains `resultFileChanged` for its side of the same problem.

There are some edge cases. `errno` must be read right after the open fails. In `readRow` I therefore capture `held` before the `fseek` branch, which could otherwise disturb `errno`; an `fseek` failure stays `cannotRead`. The change check has to come before the `ferror` check, because a cut file may also surface as a read error, and the cause should be named correctly. In `findData` the loop's `lineNo` is the line that failed to arrive, so the last line actually read is `lineNo - 1`. In `readRow` `s.line` already means that. A changed file must also stop the run through `requestStop`, as `readFailed` does, rather than be taken for an early end. The header comment needs updating to describe the lock, the refusal and the stop.

Tests should pin down four things. A CSVIN on a file that another run's CSVOUT is writing gets `heldByAnotherRun`, not `cannotRead`. A CSVOUT of another run is refused while CSVIN holds the file. Truncating, rewriting or replacing the input between rows stops the run with `changedDuringRun` and the right line number, rather than a missing-field or no-data error. An input left untouched still reads through to its end exactly as before.